The tools editor test fails whenever someone rewords a label, a tooltip or the window title, even though nothing about how the editor works has changed. The test should keep checking what matters to users: that each edit field accepts no more than the tools file reads back, and that Tab moves through the controls in the designed order. Wording should be free to change without breaking the test.

The current test opens the editor with an empty file. It first checks that the window title is "Tools edition". It then walks a table of thirteen controls, such as EtTit, BtOK, BtSurt and BtNou, comparing each control's caption and tooltip to literal text. After that it checks the maximum lengths of IdTit (38), IdFtx (46), IdDir (126) and IdPars (30), and then the tab order. The caption and tooltip part pins copy, not behaviour. Any change to wording or translation fails the test, even though the caption table tells us nothing about whether the editor reads and writes tools correctly.

I'll drop the title check and the caption and hint loop, and keep the limit checks and the tab-order checks unchanged. I'll rename the test to FieldsTakeWhatReadsBackAndTabFollowsTheDesign so its name states what it guards. I could move the strings into a separate dedicated test, but that keeps the same brittleness under another name. The file-exists window test has the same kind of label assertions, so I'm removing those too, while its default-button and focus-chain checks stay. What remains should pin two things: the field limits that match what the reader keeps from each line, and the designed focus sequence.